When the journal writes the base of a large text (after something like a Replace All), it makes a whole copy of the text plus its encoded bytes in memory at once. Peak memory spikes well past the file's size. The base should reach the journal without the whole text or its encoding ever held in full.

Today `flushTextBase` builds a `PendingRecord` of kind 'T' with `record.text = base.text.toString()`. It encodes it together with the origin record through `encodedRecords` into one `QByteArray` and passes that to `appendDurably`. So a large text exists as UTF-16 a second time, and then again as a UTF-8 payload and a framed record. That is several copies of the text at the peak. I want the base record to come straight from the `TextBlocks`, a piece at a time, byte for byte the same as `EditJournalWriter::record('B', payload)` built from `base()` and `text()`. That way a launch still reads it as one record.

In this header I declare a plain struct, `EditJournalTextBase`, and `writeTextBaseRecord`, which feeds a `std::function<bool(QByteArrayView)>` and stops when that returns false. The record's header probably carries the payload's length and a check, so both have to be known or worked out before or alongside the streamed bytes. This needs a careful look at record(). I keep it to texts that are not empty; the empty case stays on the old path. Alongside this, `appendDurably` becomes a wrapper over a piece-wise append. A test should build a text spanning several blocks, with non-ASCII characters, surrogates and kept invalid sequences, with and without a stamp. It should check that the pieces equal the whole record, that there is more than one call, and that a failed write stops it at once.